Printing a service order should hand the print dialog everything the printed order needs, taken from what is on the order screen. Today the print button just opens a dialog named in the screen's setup, and that dialog has to read the order back from the screen. The printed order must show the client's address as it appears on the screen, and it must honour the choice to print the phone numbers.

Right now the order screen sets its print dialog by name, Quelvarino0021_5, and the base Btn_ImprimirClick simply finds that screen and shows it. RecordScreen is moving to a new model. It looks up the report by the screen's objectName through ReportCatalog::byRequester, then passes a Criteria to the PrintDialog through setCriteria. The base printCriteria fills in the number from the code edit and a record built from the bound fields. So the printDialog setting becomes dead and I drop it. The extra guard in this screen's Btn_ImprimirClick stays as it is. I also need to fix the pixcodelabel include, because that header now lives under widgets.

The base record only covers bindings. The client address shown here is probably not bound, since it comes from a lookup, and the phone choice is a radio button. So I override printCriteria. It takes the base result, walks the existing kClientAddress pairs of control and field, and inserts each value. Some of those controls are line edits and some are combos, so I check for both. A control that is missing still yields an empty entry, so the field is always there. TELEFONES is set to S when Rbtel is checked and N otherwise. A test should check that the criteria carry the order number, each address field with the on-screen text, and both values of TELEFONES.